Restoring plugin state can silently undo a parameter change the host makes while the restore is running. When an older or partial document is loaded, any parameters missing from it keep their current values. If the host automates or sets one of those parameters during the load, the stale value wins. Saving, loading and applying a preset can also overlap and interleave. Restores should never lose a later host change, and these three operations should not run over each other.

Right now applyStateXml cleans the incoming tree, calls appendMissingParameterChildren to fill in parameters the document lacks from their live values, and then calls parameters.replaceState. Nothing stops a host from setting a parameter between the moment those live values are read and the moment the tree replaces the state. When that happens, replaceState puts the older carried value back and the host's change is lost. createStateXml, applyStateXml and applyPresetKeepingPerformance also run with no mutual exclusion, so a save could see a half-applied load. uiScalePercent is read and written from these paths as well, so I'm making it atomic and using load and store.

I'll hold stateLock across all three entry points. In applyStateXml the lock starts only after the tree cleanup, because that cleanup touches only the local tree and the lock doesn't need to cover it. A lock alone does not fix the lost update, since the host's parameter callbacks don't take stateLock. So I'll open a ParameterChangeLog::Apply scope on parameterChanges before the carried values are read. I'll change appendMissingParameterChildren to return what it carried. After replaceState, giveBackLaterChanges reapplies any host change to a carried parameter that was logged after the read. Values the document itself supplies should still win. This needs the log type, the changed return type, the host-side recording hook and the lock member, which probably live in other files and still need a look.

A test should load a document that is missing one parameter while a change to that parameter lands between the carry and the replace, and it should check that the host value survives. It should also check that a parameter present in the document still takes the document's value, and that ui_scale still round-trips.